Two test files each carry an identical pixel-scanning routine that checks whether a selection button's caption is drawn in its own text colour. The duplication should go, so both suites share one check, the copies cannot drift apart, and the tolerance stays consistent.

The practice-screen test has a static helper, showsCaptionColour, that grabs the named SelectionButton into an image. It scans every pixel for one within 40 of the button's textColour on each channel. The SelectionButton test has a free function, showsTextColour, that does exactly the same scan given the button directly. The two bodies match line for line, so any future change to the threshold or to the grab logic would have to be made twice. I'll move the routine into a shared support header, support/didascalia.h, keeping the name showsTextColour and its SelectionButton* signature. Then I delete the static copy in the selection-button test and include the header there.

In the practice-screen test I keep showsCaptionColour as a thin wrapper that looks up the control by name and forwards it. That way its call sites don't change. The header probably needs QImage and QColor includes, and the function should be inline so both test binaries can link it. The existing assertions already pin the behaviour, and they should pass unchanged.